When a scan hashes a regular file, the digest it records may not belong to the file version it recorded. The scan reads the status first and hashes later. If the file is replaced or rewritten in between, or is written to while it is being read, the digest and the size and times stored beside it describe different contents. Afterwards nothing can tell that they disagree. A recorded digest should always match the status recorded with it. When the file will not hold still long enough to read one consistent version, the hash should fail with a clear error rather than record a mismatched pair.

Today HashFileAt opens the name relative to the directory descriptor with O_NOFOLLOW, O_NONBLOCK and, where allowed, O_NOATIME. It fstats the descriptor only to check S_ISREG, reads to end of file into the hash state, and returns the digest. The stat result is thrown away. Nothing compares what was opened against the status the scan read earlier, and nothing checks whether the file moved during the read. Those are the two windows in which the digest can stop matching the recorded size and times: between the scan's stat and the open, and during the reads themselves.

The caller has to hand in the status it read and get back the one that actually goes with the digest, so HashFileAt gains an SEntryStatus& parameter. DirReader's HashFile wrapper has to pass it through, and its callers probably need a look so they store the possibly updated status. For the status I will use the new StatusOf(fd, …) helper, which asks the open descriptor itself. That describes the file being read whatever its name points to in the meantime. It also lets OpenForHashing fill in the status and test eType == Regular instead of repeating its own S_ISREG check.

To tell versions apart I compare identity, type, size, modification time and status change time with nanoseconds, through IsSameVersionAs on SEntryStatus. The change time matters because a writer can put mtime back but cannot hide a ctime bump. SEntryStatus therefore gains nChange and nChangeNs, and the code that fills SEntryStatus probably needs a look so those fields get set.

The split I have in mind is ReadOnce, which opens, takes the status before, resets the state, reads everything through ReadAll, finalises, takes the status after, and reports whether after matches before. HashFileAt calls it once. If the read held still and matches the scan's status, the result stands. Otherwise it reads once more. If that second read held still, the caller's status is replaced by the version just read. If not, it returns kErrnoChangedWhileRead. I could loop until the file settles, but a file that is being appended to constantly would never finish, so one retry keeps the cost bounded. An alternative is to compare only after the read, but that would miss a file replaced before the open and could pass a digest of a different inode as the scan's file.

Edge cases follow from this shape. nBytesRead keeps growing across both attempts, which matches the documented "grows by what was read", but a retried file counts twice. A failure on open, read or StatusOf in either attempt returns at once. The second attempt can also find the name no longer a regular file and return invalid_argument. The digest variable may be overwritten by a first attempt that is then discarded, so the header should say there is no digest when kErrnoChangedWhileRead comes back. The Windows implementation needs the same structure, with the handle wrapped into a CFileDescriptor so StatusOf and ReadAll can share the code path, and the header gets the private ReadOnce and ReadAll plus forward declarations.

Tests should cover five cases. An unchanged file returns the scan status untouched with the right digest. A file rewritten between stat and hash comes back with the new status and the new content's digest. A file replaced by another inode with the same size and mtime is caught through identity or ctime. A file kept changing during both reads, for example via a test hook or a concurrent writer, returns kErrnoChangedWhileRead. A FIFO or symlink swapped in under the name should still be refused.